Listing a folder's DICOM series passes every regular file in that folder to GDCM, including volumes in other formats and text notes. Only real DICOM files should be parsed. Other files should be skipped before GDCM sees them, and a FIFO should never be opened.

Right now ReadDicomFileHeader checks with stat that the path is a regular file and then gives it to gdcm::Reader. Any regular file that GDCM can make sense of gets treated as DICOM, and that includes non-DICOM files in the folder. The reliable signature is the file preamble, which is "DICM" at byte 128. I'll add a small check that opens the file through OpenInputFile and reads 132 bytes. It returns false for anything that won't open as a regular input, for a file shorter than 132 bytes, and for a file where those four bytes differ. ReadDicomFileHeader calls this check after stat, so the check is shared rather than duplicated in ListDicomSeries.

The declaration lives in dicom_series.h because that is the public header. This header redeclares it too, and its comment on ReadDicomFileHeader gains the preamble as another reason to return false. The ListDicomSeries comment needs the same update. The test should check four things. A real slice passes. notes.txt fails. A FIFO made with mkfifo fails and does not block. The folder itself fails. It should also confirm that listing still finds both series while the FIFO is present.